Listing detection splits class and rel attribute values only at plain spaces, but HTML also separates their words with tabs, line feeds, form feeds and carriage returns. When a page writes `class="card\tfeatured"`, the record's class comes out as "card\t" and the selectors built from it are wrong. A next link written as `rel="prefetch\tNext"` is not found at all. Even when it is found, the proposed `[rel~=next]` selector matches case-sensitively, while the detector itself ignores case. Both class and rel should be read the way HTML reads them, and the proposed next-link selector should match regardless of case.

Today findNext decides whether an `a` or `link` element is a next link by splitting `x.rel` on a single space with SkipEmptyParts and then looking for "next" case-insensitively. It proposes `tag[rel~=next]`. Parsing the collected JSON turns the class string into `classes` by splitting, probably also only at spaces, since the test expectation `"btn  next "` → {btn, next} only exercises spaces. There are two consequences. A tab or newline inside a class or rel value glues two words together, so a word like "card\t" ends up in a selector. And the detector accepts "Next" while the template's selector, matched by the page, would not.

I want one helper shared by both places rather than another inline split. The helper is `attributeWords`, declared next to `collectScript`, and it splits at exactly HTML's ASCII whitespace set: space, tab, LF, FF and CR. A general `\s` regex would also split at non-breaking and other Unicode spaces, which HTML does not treat as separators, so I keep it to those five. The parser that fills `classes` needs to call it too, and I still need to check that no other splitter of class or rel is left.

For the selector, the detection is case-insensitive, so the emitted selector should match the same way. Appending the `i` flag gives `[rel~=next i]`, which the page's selector engine honours. I should confirm that the template's own selector matching accepts that flag as well, since the template reads the selector back.

The tests should pin three things. In DetectNext, the expected selectors become `a[rel~=next i]` and `link[rel~=next i]`, and the head link case uses `"prefetch\tNext"` so that both the tab and the capital letter are exercised. In DetectCollected, I add a fourth element whose class is `"card\tfeatured\n  x\fy\r"` and expect exactly {card, featured, x, y}. That covers a trailing separator and the mixed runs, and the element-count assertion rises to 4.